When a piece bound by lianas shows its help cloud, the cloud opens over the cell above the piece, on top of another piece. A click on the open cloud should show the bound piece's tip again, and nothing else should happen. The board must stay as it is: the piece under the cloud must not be selected, raised or traded with a piece that was already selected. The cloud must also be drawn over every piece, including a selected piece that is raised. Today the cloud does not reliably behave this way, and the player can trigger a swap they never aimed at.

The help cloud is built by calling only the `cButtonPrototype(parent)` constructor, with nothing else set up. The pieces on the board settle among themselves which one is on top, and so which one receives the pointer and the press. The cloud probably takes no part in that depth arbitration. So a press on the cloud's middle can be taken by the piece at (1, 0) beneath it. That is harmful in each of three situations. With nothing selected, the press selects the piece beneath. With the piece beside it selected, the press asks for a trade. With the piece beneath already selected and raised, it is also likely drawn above the cloud and catches the press.

The fix I want is to make the cloud a full member of that arbitration, by calling `setIsDeepProcessing(true)` in its constructor. It is drawn over the pieces, so it should win the pointer and the press wherever it covers one. The code also suggests another route: have the board or the piece's click handler check whether some help cloud is open above it. I reject that because it spreads knowledge of clouds into the board logic. It would also leave the drawing order and the hover tracking out of step with the click. Letting the existing depth machinery decide keeps hover, press and drawing consistent with each other. I still need to check that the copy constructor keeps the flag, or that the base class copies it.

Beside this, I am moving the refused-move nudge into `cItem`. Today `cDraggingItem::process` holds `refusedNudge` and `refusedNudgeTime` and builds the shake vector inline. That code becomes `cItem::nudgeTowards(const cCell&)`. The dragging item then treats three cases alike: an empty cell, a busy neighbour, or a swap that `interchange` refuses. In each case it sets `setDeep(45)` and nudges. The new `refuseSelectedNeighbour` uses the same nudge. When the board's selected piece could move into this piece's cell, it deselects that piece and nudges it towards the cell. This is probably for a press on a piece that never moves, such as the bound one. It gives the player a visible answer instead of a silent trade attempt.

Edge cases drive the tests. The selected piece can be nothing, the neighbour at (0, 0), or the piece beneath at (1, 0) itself, which is raised. The pointer also has to get from the bound piece onto the cloud the way a hand does. It passes through the strip 30 pixels up where piece and cloud meet, and the cloud must stay open on the way. To open the cloud, the test rests the pointer on the bound piece for up to 120 frames.

The test uses the board tips fixture with the renderer on and plays whole frames through `logic->process()` at 1/60 s steps. It clicks with a press frame and a release frame. After a click on the cloud, it pins down six things. The current tip becomes `Tip_LIANS_ELEMENT`. The selected item is unchanged, and the piece beneath is selected only if it was before. The piece beneath is not interchanging. After settling, `game->steps` is 0 and the grid text equals the laid grid.

The second test checks draw order on the recording device. It collects the device textures of all visible pieces and asserts that the cloud's texture is not among them, so the comparison means something. It then draws the UI once and requires the cloud's draw index to be greater than the last piece draw. It covers three cases: nothing selected, the piece beneath the cloud selected, and a piece of the highest colour at (3, 0) selected.